Several assertion lines in the test files run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Reflow them so every line fits within the limit, with no change to what any test checks or reports.

In the memory-map codec test, two assertions run too long. One is the ASSERT_EQ comparing per-address option bytes under opt::perAddressPreservedMask. The other is the ASSERT_EQ on untouched bytes with its streamed message. The configuration-check tests have the same problem: long expected-message strings and ASSERT/EXPECT lines with long streamed context. The fix is layout only. I break after the first argument, or before the streamed `<<` message, and indent that to match the existing continuation style. For string literals I split them into adjacent literals, which the compiler joins, so the expected text stays byte-for-byte the same.

I won't rename anything or pull in helpers to shorten these lines. Either would change more than the formatting. I have to keep the split Cyrillic literal exact, including the space before the break. No new test is needed. The existing tests should still pass with identical messages.